The Qt front-end polls the core's timers every 10 ms even when none is due or none is enabled, which wakes the process constantly for nothing. The host should sleep until the next timer actually falls due. It must also be told of every change to that time, including changes made inside a handler whose modal box keeps the other timers running.

Right now each Timer holds a reference to the registry's clock. The front-end starts a repeating 10 ms QTimer that calls Pump, and Pump presumably runs RunDue. Nothing can ask when the next timer is due, and nothing reports that this time changed. I want the registry to compute the earliest due time itself, taking only timers that are enabled and whose handler is not running, since a busy timer cannot fire. A change callback should go off from SetEnabled (only on a real change, so enabling twice does not restart the due time), SetInterval, Remove, and RunDue. RunDue needs it once just before a handler starts, so a modal box inside the handler still lets the other timers wake the host, and once more after firing, when the busy flag clears. For that, Timer needs the registry, not just the clock. The front-end then arms a single-shot precise timer from NextDue after each event and after each change, and it stamps the event time first with SetNow.

The test should pin down several things. NextDue is empty while no timer is enabled. It tracks enabling and a new interval, with exactly three change calls for those three changes. From inside a's handler it skips the busy timer a and reports b's time. After the run it reports a's next time. Once both timers are disabled it is empty again.